The four interpreter handlers for runs that end in a CALL each repeat the same CALC, BUFFC and PUSH steps. The two push orders are copied twice each, so a fix to one copy can miss its twin. The comments describing these runs and their SetPopV forms are scattered. The check that upgrades a run to its SetPopV form is written as "not one of the upgraded ops" rather than naming the ops it may upgrade. I want this tidied with no change in behaviour, step costs or dispatch speed, so the code is easier to review and harder to break.

Today four labels in the fast dispatch loop do nearly the same work. CalcBuffcPushCall and CalcBuffcPushCallSetPopV call CalcBeforeBuffc on ip->Calc, reset TempCount, and push ip->Target, returning on a failed push. CalcPushBuffcCall and CalcPushBuffcCallSetPopV call CalcBeforeBuffc, push from ip->Calc->End + 1, return on failure, and only then reset TempCount. Each pair then falls into or jumps to CallAfterRun or CallSetPopV. The only difference within a pair is the push order, and it is copied verbatim in two places.

I want one always-inlined helper templated on whether the PUSH comes before the BUFFC. It returns false when the push reports an error. I need to keep the exact ordering. In the push-first form a failed push returns before TempCount is cleared. In the other form TempCount is cleared first and then the push runs. Reordering these would quietly change what state is left after an error, so the helper must mirror each sequence exactly. I use a template parameter with if constexpr rather than a runtime flag, so each handler compiles to the same straight-line code it has now. The [[gnu::always_inline]] keeps it from becoming a call inside the hot dispatch path, and the four handlers each collapse to one line plus their goto or fall-through.

The upgrade check in CallAfterRun currently rewrites run.Op when it is neither kFCalcBuffcPushCallSetPopV nor kFCalcPushBuffcCallSetPopV. CallAfterRun is entered from the two plain handlers and, as a fallback, from CallSetPopV, where run.Op is already a SetPopV form. So probably only those four ops ever reach it, and the negative test behaves the same. But the ternary that follows maps anything that is not kFCalcBuffcPushCall to kFCalcPushBuffcCallSetPopV. An op that reached this point unexpectedly would therefore be turned into the wrong handler. Testing positively for kFCalcBuffcPushCall or kFCalcPushBuffcCall states the intent directly and is no weaker for the ops that do arrive. The fallback from CallSetPopV still must not be re-upgraded, and it isn't, because its op is a SetPopV form.

The comments move to where they describe things. One note above both run families explains that each has a form that also takes the SetPopV of an integer starting the called procedure, and that each otherwise runs its CALC alone. The explanation of when the SetPopV shortcut declines moves beside the entry lookup in CallSetPopV. Those cases are a procedure that is not defined, too many open calls, a different first instruction, or a pushed value that is not an integer. The comment at the upgrade site notes that the run switches to its SetPopV form.

The static_asserts tying RunExtraSteps of the plain and SetPopV forms together stay as they are, since costs do not change. The OpenCall path, FAST_TAKEN accounting and the fallback goto into CallAfterRun also stay untouched. Other files should need no change unless the op set itself differs, which I still want to confirm by checking where kHandlers is built.

Tests should cover each of the four ops with a push that fails, checking that execution stops and TempCount ends up as it did before. They should confirm that a plain run upgrades exactly once when the callee starts with an integer SetPopV. They should check that a SetPopV run whose preconditions fail, such as a non-integer argument or maximum call depth, falls back through CallAfterRun without being rewritten. Finally, step counts under a tight budget should be unchanged.